When one of several staged outputs has a file name longer than its directory allows, the failure only appears at commit time. By then other outputs may already have been renamed into place. I want such a name refused as soon as it is staged, with a clear message, so that commit stays all-or-nothing.

Today `OutputFiles::stage` refuses a name that already has a staged output and a path that names a directory. A final name that is too long for its directory still passes. The temporary name is cut to a 200-byte stem, so the temporary file is created without trouble. The too-long name only trips at commit, when its rename fails after earlier renames have already landed. That breaks the promise that commit replaces everything or nothing. Checking the length at stage time, before any temporary exists, moves the failure to a point where nothing has been written.

I ask `pathconf(_PC_NAME_MAX)` for the parent directory, using "." when there is no parent, and fall back to 255 if it gives nothing usable. I check the full path against `PATH_MAX` too. The error message has to say that nothing was written. The `stage` comment in the header should list this new cause of failure.

The test stages a 250-byte name that is still allowed. It then expects a 256-byte name to be refused with the exact message. Finally it checks that commit still writes the first file.